The check list covers only what the project tables reveal. It never says whether a translated string actually fits the form control that shows it, so text that overflows or is clipped gets through unnoticed. When a deep scan has read the program's forms, the check list should also report translations that don't fit their controls.

Today `CheckListDialog::fill` fills `findings_` from `checkProject(tables)` alone. It then stable-sorts them so errors come first and lists the unbalanced forms. Whether a translation fits its control depends on the form records inside the program image, and the tables don't have that. So fill needs the image bytes. I'm passing them as a `std::span<const std::uint8_t>` that defaults to empty. An empty span means "not checked", and existing callers keep compiling. The layout findings from `checkFormLayouts(image, tables)` get appended before the sort. That way they land in the same errors-first ordering and presumably count toward the returned error total.

The caller in `MainWindow::showCheckList` should pass the bytes only when a program is loaded and `project_.deep()` is true. Only in that case were the tables read from those forms. Otherwise it passes an empty span. A test should pin three things. An empty image adds no layout findings. An image with an overflowing translation adds a finding. That finding sorts among the errors.